Panels decide whether an incoming bit is their board's ".ENABLED" bit by building the full enabled-bit name on every check, and this happens on the scan's frequent pushes. Make that check cheap everywhere, matching IOPanel's existing no-allocation check. It must also keep serial stations, whose enabled bit is named after the port rather than the board.

Today the lamp panel's OnUpdateOutput and OnLoadState compare BitName against EnabledBitName(). That call concatenates a new string with ".ENABLED" each time. The same happens in the track, ASES, serial port and Lamp16 panels. IOPanel already has a private IsEnabledBit that checks size, prefix and suffix against BoardName(), though its OnLoadState still compares against EnabledBitName(). That helper is wrong for any panel whose board has a PortName(), because the shared base's EnabledBitName names the bit after the port in that case.

I am moving the check into the shared base beside EnabledBitName. Both will use one private owner lookup that picks PortName or BoardName, plus a single ".ENABLED" constant, so the two cannot drift apart. The check returns false when there is no board, where EnabledBitName returns empty. IOPanel's private copy then goes away, and every panel calls the shared one. A test should show that only the exact owner plus ".ENABLED" matches. Names with extra characters between owner and suffix, and a port-named station, should also be covered.